Every message box makes its first button ("Aceptar" or "Sí") the default. That includes questions whose "Sí" deletes something, such as the question about removing a contact whose provider is no longer available. A stray Enter then destroys data. Destructive questions should be able to make "No" the default. Tests should be able to check which default each box had, and what the rest of the program shows while a box is open.

Today `Dialogos::mensaje` is a single pure virtual. `DialogosQt` hard-codes the default button: "Aceptar" for AceptarCancelar and "Sí" for SiNo. A caller such as `ControladorContactos::preguntarProveedorNoDisponible`, whose "Sí" calls `eliminarContacto`, therefore cannot ask for "No". I want to keep the four-argument `mensaje` so existing callers stay untouched. I'll add an overload that takes the default answer. Both overloads become non-virtual and funnel into a protected virtual `mostrarMensaje` that always receives a concrete default. The base class validates that default: if it isn't one of the box's buttons, it falls back to the first button. The reason is that neither backend should have to guess, and an answer that isn't one of the buttons must never reach Qt.

The test double `DialogosGuion` overrides `mostrarMensaje` rather than `mensaje`, and it records `predeterminada` in each `Llamada`. That lets a test assert that the delete question defaults to No while ordinary boxes default to Aceptar or Sí. I'm also adding an `alMostrar` hook that runs after the call is recorded and before the box is answered. It lets a test inspect program state while the box is "open". The empty-queue answers stay as they are, so existing tests still pass. `DialogosQt` has to move its override to protected and set the default button by matching `predeterminada` against its button map.